When the import window proposes a start date and falls back to 01/01/2001 even though "Normale" runs exist, nothing tells the user why. None of those runs recorded the date of its last imported receipt, so a new "Normale" run would select every receipt again. The window should say so, in Italian, and point the user to Rielabora for the period that still needs completing.

WindowJson builds the window's state from FRMZEV_ZODADOVEZ. It emits the mode combo and the range fields TXT_DATA_INI, TXT_DATA_FINE, TXT_DADOC and TXT_ADOC, each through Field with c.ranges_enabled. The run state already carries proposal_fell_back, which records that the proposed date fell back even though "Normale" runs exist. The window never shows this, so the user sees 01/01/2001 with no explanation and may start a full reselection. I'll add a PROPOSAL_NOTE entry. It holds the Italian explanation when w.run().proposal_fell_back is set and an empty string otherwise, so the client can rely on the key always being present. I put it beside TXT_DATA_INI because that is the date it explains. I considered changing the proposal itself, but that would hide the real gap; telling the user keeps the decision with them. The client side probably needs a look so it renders the note. A test should check the note's exact text when the fallback happens and an empty string when it does not. Separately, the host_services include moves into sorted order.